The simulator can only be driven by a program that opens its terminal on the same host. A tool running inside a virtual machine reaches the outside only through a serial port that the emulator offers as a listening unix socket, and nothing joins that socket to the simulator. So the tool cannot be tested in the environment where it really runs. I want a `--connect SOCKET` option. With it, the simulator answers on that socket byte for byte, both ways, and tolerates the emulator starting a little later. The option also belongs in the help text and the documentation.

Today `main` parses the options, opens the optional received-bytes file, and prints `sim.path()`, the simulator's terminal. Then it waits for a program on the same machine to open that terminal and play the tool's part. A virtual machine's serial port is different: the emulator exposes it as a listening unix stream socket, so both sides want the other to do the opening, and nothing carries bytes between them. An outside relay program could bridge the two. But every test harness would then need to start it, order it and tear it down. Building the relay into the simulator keeps the whole setup to one process and one option.

I do not want to change the simulator's model of the line. So I keep its terminal exactly as it is and play the tool's side myself. I open `sim.path()` with O_RDWR and O_NOCTTY and set it raw with `cfmakeraw`. Without raw mode the line discipline would echo bytes and translate the carriage returns that end the controller's debug lines. A byte-exact relay has to avoid both. A small thread then polls the socket and the terminal, reads whatever is ready, and writes it fully to the other side. It loops on short writes and retries on EINTR. It stops when a read returns zero or an error, or when poll fails for any reason other than EINTR. Blocking I/O is fine because the thread has nothing else to do. I detach it: the process still ends with a signal, as it does now, and the relay simply stops when the socket closes.

The emulator may create its socket after the simulator starts, so connecting has to retry. I try up to 100 times with a 50 ms pause, creating a fresh socket for each attempt, because a socket whose connect failed is not reused. A path that does not fit in `sun_path` fails at once. In that case `perror` reports whatever errno happens to hold, which may be a vague message. If either the terminal or the socket cannot be opened, I report the one that failed and exit with 1, the same as an unopenable received file.

The order of events matters to whoever reads stdout. Without `--connect`, nothing changes: the path is printed as before. With it, I print the path only after the machine is connected and the relay is running. A harness that waits for that line then knows the link is actually up. That is worth a comment at the spot where it happens.

The new option also belongs in `options_text`, described as an alternative to waiting for a program on the terminal. The file header points at sim/README.md and the kfu-sim(1) manual page, so both need the option too. The tool's own serial code is changing alongside this: it gets a non-blocking `read_waiting`, the debug log now takes every waiting line in one tick, and settings are restored with a flush on refusal. This relay is probably meant for exercising those changes from inside a VM, but it does not depend on them.

A test should start the simulator with `--connect` pointing at a socket whose listener appears only after a short delay. It should check that the path is printed only once the connection is made. It should check that arbitrary bytes, including CR and NUL, pass unchanged in both directions. It should also check that the simulator exits with 1 when no listener ever appears, and that normal runs without the option behave exactly as before.